Equalising an image reads every row from the host's row store twice: once when the row enters the sliding window and again when it is the centre row being equalised, because for RGB the window keeps only intensities and loses the stored colours. That doubles the row reads, and the run also needs a dedicated re-read buffer alongside the intensity buffer. Each row should be read from the store only once, the run should need one working block fewer, and the equalised output must stay exactly the same for 8- and 16-bit, grey and RGB rows.

Today `fetch` reads a row into a window buffer and, for RGB, collapses it in place with `collapseRgbRow8/16`, overwriting the first `width` samples with intensities. The histograms and the equalise steps need only those intensities, but the RGB blend needs the original colours of row i. Those are gone from the window, so each step calls `readRunRow` again into `source`. For grey rows the result goes to `intensity`, and for RGB it is recoloured in `source`. The run therefore allocates 15 window rows, `intensity`, `source`, `spare` and the histograms, which is 19 blocks, and reads every row twice.

The cause is that the window throws away the stored row. My plan is to keep both parts in the same block: the row as stored, then, for RGB only, its intensities starting at `storedSamples = (width + 4) * channels`. The collapse then has to write into a separate region and not in place. It therefore needs a non-overlapping variant that computes the same `(r + g + b + 1) / 3` and takes rgb and intensity pointers. That offset is always past the `rowSamples` that `readRunRow` fills, so the two regions never overlap. The block size becomes `(storedSamples + (rgb ? width : 0)) * sizeof(Sample)`. It is still computed in 64 bits and checked against INT32_MAX before any 32-bit use. I considered a second set of 15 intensity buffers in parallel with the window. But that means more allocations and two arrays to rotate in step. One block per slot means the existing `spare` swap and the top-to-slot-14 shift carry the stored row and its intensities together with no extra work.

The histogram calls now take pointers to intensities rather than buffers. So I build a `levels` array each step, offset into every window slot after the rotation, and pass `intensities(leaving)` and `intensities(entering)` to `move`. For grey, `intensityOffset` is 0, so the levels are the stored samples themselves. This is why grey still needs its own output row (`result`): `equaliseGrey` must not write into slot 7, because later steps still count that row's samples in the histograms. For RGB, recolouring slot 7 in place is fine. Its intensities sit in a separate region and stay untouched, and nothing reads that row's stored colours again once it leaves the centre.

Edge cases. The centre slot at step i always holds row i exactly, because clamping to `lastRow` only affects rows below the image and replicated rows above 0 never reach the centre. The write-back of row i cannot disturb later windows, since they already hold their own copies, read earlier. Rows with other channel counts still copy samples past `width` from the stored row into `result` and clamp them with `clampRow`, as they did from `source` before. The 16-bit values above 32768 still need no separate pass, because every step reads them as 32768. The stored samples stay unclamped in the window, but only the read path sees them.

Other changes follow from this. `RunBuffers` loses `intensity` and `source` and gains `result`. Allocation and release shrink to match, with release still in reverse order. The engine now needs 18 blocks, so the allocation-failure tests that count 19 blocks must expect 18 instead. The collapse library gains the into-a-separate-row entry points for 8 and 16 bits, declared in its header, and I will factor the per-pixel intensity into a shared helper so both paths agree.

Tests should pin down several things. The new collapse must match the reference in-place collapse on random rows at both depths. The run must fail cleanly with out-of-memory at every one of its 18 allocations and leave the rows untouched. Above all, the equalised output for grey, RGB and other channel counts, at both depths, must stay byte-identical to what the existing expectations already check.